Cell noise in the texture generator is not reproducible across machines. It measures distance with the C library's hypot, and the library the page runs on may round that differently from glibc, so the same seed can produce slightly different textures on different platforms. Generating a whole tile is also slow, because every pixel re-hashes the feature points of the nine cells around it. Cell-noise textures should come out bit-for-bit identical everywhere, matching what glibc produces today. Filling an n×n tile should also get cheaper, with results exactly equal to sampling cell noise at each pixel.

CellNoise walks the 3×3 block of cells around the sample point. For each neighbour it wraps the cell index, hashes two feature-point offsets with Hash01 (the second with the seed xored by 0x5bd1e995u), and keeps the two smallest std::hypot distances in f1 and f2. That call is the portability problem: hypotf is not required to be correctly rounded, and libraries differ. I'll add an inline Hypot in the header that does what glibc effectively does: widen both floats to double, square and add, take std::sqrt, and narrow to float. IEEE sqrt is correctly rounded, so the result is the same on every conforming machine, and it avoids the library call. The header then needs <cmath>. CellNoise switches to Hypot as well, so the single-sample path and the tile path agree.

For speed I considered memoising Hash01, but a class built for a fixed tile is simpler. TileCellNoise(seed, n, cells) precomputes U(i, n) * cells and its floor for each of the n indices, shared by both axes. It also stores each cell's two point offsets in row-major vectors. operator()(px, py) then runs the same 3×3 loop with lookups in place of the hashes. The bit-exact claim depends on at_ and cellAt_ being computed exactly as CellNoise computes x and its cell from u. I think it scales u by cells and floors it, but I need to check. Wrap still handles the negative and overflowing neighbours at the tile edges, and the 1e9f start values and the strict < comparisons have to stay the same, so ties resolve identically.

Callers that fill whole tiles with CellNoise probably need to move to the new class; that needs a look. A test should compare TileCellNoise against CellNoise(seed, U(x, n), U(y, n), cells) at every pixel, requiring exact float equality of f1 and f2 for several seeds, sizes, and cell counts, including cells = 1 and n not a multiple of cells.